The constants() function pairs each schedule constant with its decimal text, such as "0.065" for ALFA0. Nothing checks that the text and the stored value actually agree. If one is edited without the other, the reported text silently misstates the value in use. A mismatch should stop the build.

Right now constants() returns the numeric constants from Schedule (ALFA0, ALFA1, SIGM0, SIGM1 and others) next to their decimal strings. The two exist side by side only by convention, so the text that gets shown or recorded can drift from the real value. I want the build to enforce that they match. A compile-time check beside the function fits best. The values are static and the strings are literals, so a static_assert costs nothing at runtime and a mismatch cannot get past compilation. A runtime assertion or a unit test would only catch it later, and only if it runs.

The comparison has to be bit-exact. I compare decimal_to_extended of each string with constant_bits of the matching constant, so a near miss from rounding still fails. Both helpers must be constexpr, which still needs a look. I cover ALFA0, ALFA1, SIGM0 and SIGM1. ALFAN, SIGMN and the R fields have no decimal text among the literals here, so they are not checked.